The first pass over the elevation body has a per-piece step whose name says only that it parses halves. In fact it parses a piece, which is split in two only when large, and it takes the values into the figures. Readers misjudge what the loop in run does. The name and its comment should describe the whole job, so the reading code is easier to follow and maintain.

FirstPass::run calls parse_halves(next_whole()) until done_ reaches total_. The name covers only part of what the function does. According to its comment, large pieces are cut at white space into two parts, one parsed on each processor, with the reading thread taking the smaller part. The name leaves out that the step also takes the parsed values, since take is declared with figures. It also suggests that every piece gets split. I will rename it take_piece, a verb that matches take, and start the comment with what it does for every piece: it parses the piece and takes its values. The splitting of large pieces and the fit within the values' block then follow as detail. The body does not change.

The declaration, the definition and the call in run all have to change together. Other callers should probably be searched for, though the function is private. I will also add the utility header, probably because the file uses something from it without including it directly. The comment in the raised-text pass is misplaced in the same way and belongs over take. No behaviour changes, so the existing tests should pass untouched. It is still worth checking that a piece at the values' block limit is taken whole.